Under the address sanitizer, the contained runner's address-space cap is skipped, but only the runner knows this. Tests and other callers cannot tell whether the memory bound actually holds in the current build. That knowledge should be shared so they can adjust, for example by skipping out-of-memory expectations when only time is enforced.

Right now this file has a private constant, kAddressSpaceCounts, in its anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. The limit-setting code only sets RLIMIT_AS, to the current AddressSpace() plus limits.extraBytes, when that constant is true and the measured size is nonzero. The reason for the gate is sound: the sanitizer reserves terabytes up front, so a cap relative to "now" is meaningless. The problem is that nobody outside this file can ask about it. A test expecting kOutOfMemory would fail under ASan, and the only fix today would be to duplicate the preprocessor maze.

So I'm moving the detection into the header next to ContainedLimits as an inline constexpr, kContainedMemoryLimited. It uses the same branches and a comment explaining that only time counts under the sanitizer. This file then uses the shared name and keeps the `now > 0` check as before. A tiny query function would also work, but a constexpr lets callers branch at compile time as well. Tests that expect the out-of-memory exit code probably need to check the flag, and those call sites still need a look. A test should pin down that a sanitizer build reports false and still enforces the CPU and wall-clock limits.